The relay service always creates its shared-memory status block under one fixed name. When several instances run side by side, as in tests, they collide on that block. Each instance needs to be able to use its own status block name, chosen from outside without rebuilding.

Today MOBRELAY::OnStart calls m_statusBlock.Create with whatever m_statusBlockName already holds. It logs a severe error if creation fails, then goes on to build the CMPP client. Because that name is probably the same fixed default for every process, two relays started together on one machine fight over one mapping. A test harness cannot keep them apart.

The least intrusive fix is an environment variable, KESTREL_STATUS_BLOCK_NAME. OnStart reads it with std::getenv, which needs <cstdlib>, just before Create. The value overrides m_statusBlockName only when it is set and non-empty, so an empty string keeps the default and production behaviour stays as it is. I prefer this to adding a config option or constructor argument because test launchers can set the variable per process without touching configuration plumbing. Anything else that opens the block by name, such as monitors or test readers, probably needs a look so it uses the same name. A test should start two instances with different values and check that both create their blocks without the CreateFileMapping error.